The message box titles "Information", "Caution" and "Important" are hard-coded English and cannot be translated, so a localized build still shows English captions on every notice and question. These titles should go through Qt's translation system like the rest of the interface.

Today messageTitle maps a message kind to a title. Both the question and notice variants of Information share one title, both Caution variants share another, and every other kind falls to "Important". Each title is built with QStringLiteral, so lupdate never extracts it and no translator can supply a localized caption. The rest of the interface is moving to translatable strings, and these titles sit on top of every message box, so they have to follow.

messageTitle is a free function in namespace tork, not a QObject member, so tr() is not available. I call QCoreApplication::translate with an explicit context, "tork::Messages", which means adding the QCoreApplication include. I keep that context string the same for all three titles so translators find them together. The switch structure and its grouping of kinds stay as they are. A test should pin down that each kind still yields the same English text when no translator is installed, and that the default branch still returns "Important".